The evaluation code's piece dispatch in add_piece_terms packs whole case labels, calls and breaks onto single lines, which doesn't match the formatting used elsewhere in the project. Other sources have the same drift: hand-aligned initializer lists, out-of-order includes, one-line function bodies and stacked case labels. I want the code brought into line with the project's formatter style so that future changes produce clean, reviewable diffs. Behaviour must not change.

Right now add_piece_terms switches on t.q and dispatches each piece kind to its helper, such as pawn_terms, lance_terms or king_terms. UE_TO and UE_UMA add to score directly, and the default case covers promoted lance, knight and silver, which have no terms of their own. Most cases are written as a single line holding the label, the call and the break, and the default sits on one line with its comment. The UE_TO case already spans several lines, so the switch is inconsistent even within itself. The plan is to put each label, statement and break on its own line, matching what the formatter emits. The order of the cases, the calls and the default comment all stay the same, so the evaluation does not change.

This is a reformat across the tree, not a one-off fix. Other files need the same treatment: the PIECE_KINDS table realigned into columns, includes reordered with the own header first, stacked case labels in is_legal_code split one per line, one-line helpers in tests expanded, and position initializer lists rewrapped. None of this should touch semantics. The check is that the build and the existing test suites, including the piece-geometry and middlegame-position tests, still pass unchanged. Running the formatter in check mode afterwards should report no differences.